When a job runs from the command line or through automation, the append ignores the stored "Add a Page Break" and "Add the file name and path at top of each file appended" settings. It always behaves as if both are off. Those runs should honour the settings the user saved, as interactive runs do.

The hidden main window that command-line and automation runs use answers the foundation::MainSettingsEditor check-box calls with stubs. CheckBoxValue returns 0 and SetCheckBoxValue does nothing. So when the stored settings are read into it, the two append boxes go nowhere. The append reads cbAddPageBrake and cbPlacePathAtTopOfEachFile from the workbench's EngineSession when it runs, and there they stay 0. I want the hidden window to route those two boxes into the session. Every other box should stay a no-op, since the hidden window still has no controls to restore. I won't add fake controls for every box.

The session should own the mapping, through a setter and a getter keyed by SettingsCheckBox. Unknown boxes are ignored on set and read as 0. The visible window should also push its two QCheckBoxes into the session on stateChanged, so both paths feed the same store. A test should check that setting each box on the hidden window reaches the session and reads back, and that other boxes still read 0.